The "Grade do produto" dialog (TFRetornaGrade) still builds every widget by hand: the grade combo, the OK/Cancelar/F7 buttons, and the hidden "Grade Sub-Dividida" panel with its Inicial and Final lists and their own OK/Cancelar. Other forms are being moved to the shared declarative page description, and this one should follow so that all forms are laid out and behave the same way. Object names, captions, the F7 tooltip, the initial disabled F7, the hidden panel, the sorted lists and the existing button actions must stay as they are.

Today the constructor creates a QVBoxLayout on the dialog. It adds an editable CbGrade limited to 7 visible items and a horizontal row of BtOk, BtCancelar and BtF7, with F7 carrying the tooltip "Formata a grade composta". Then comes PainelSubGrade, a QGroupBox titled "Grade Sub-Dividida". Inside it, a horizontal layout holds two columns, each a QLabel ("Inicial", "Final") above a sorting-enabled QListWidget, followed by BtOkSub and BtCancelarSub. The panel is hidden, F7 is disabled at the end, and the clicked signals go to accept, reject and PMontaSubGrades. None of it uses TDeclaraPagina, which the neighbouring forms already use, so this form looks and reacts to the keyboard differently from the rest.

I will describe the combo and each button group as constant TItemPagina tables and hand each table to a page built from TDeclaraPagina::Parte(this). AtribuiDeclarados then fills the existing member pointers. Every button goes through one local helper that builds a TDefBotao with ClicaComEnter. Before I adopt that I need to check what ClicaComEnter does, because it probably changes what Enter does on a focused button compared with plain QPushButtons in a dialog. That is the behaviour one of the other migrated forms uses, so I accept it on purpose.

The F7 tooltip and its disabled start move into the declaration through Dica and Desabilitado, so the trailing setEnabled(false) goes away. PainelSubGrade->hide() stays explicit because a group has no declared hidden state. The combo's editable flag and its limit of 7 visible items are set after AtribuiDeclarados, since the combo definition only carries the name.

For the sub-panel I use p.Grupo with the title and the name "PainelSubGrade". I pass a QGroupBox out-pointer so the member still points at the real group box that callers show and hide. I set rotuloAcima on the returned page so that "Inicial" and "Final" sit above their lists, as the hand-built columns did. The two lists come from a small factory that enables sorting and are placed with sub.Poe under their object names. I could have declared the lists as table items too, but there seems to be no declarative list type and Poe already accepts an arbitrary widget, so that is simpler. The sub buttons are declared at cells {1, 2} and {1, 3}. I still need to confirm how Poe assigns cells with rotuloAcima, so that these positions really put the buttons after the lists and not on top of them.

Some points need a look. Each TDeclaraPagina::Parte(this) probably appends a section to the dialog's layout, and the combo, the button row and the panel must still stack in that order. The includes for QLabel, QVBoxLayout and QHBoxLayout may become unused here. The object names CbGrade, BtOk, BtCancelar, BtF7, PainelSubGrade, ListaInicial, ListaFinal, BtOkSub and BtCancelarSub must stay exactly the same, because the rest of the form looks them up or uses them through the members.

A test should build the dialog and find each of those widgets by object name. It should check that CbGrade is editable with maxVisibleItems 7, and that BtF7 starts disabled with its tooltip. It should check that PainelSubGrade is a hidden QGroupBox titled "Grade Sub-Dividida" that contains both lists and both sub buttons, and that both lists sort. Finally it should check that clicking BtOk accepts, BtCancelar rejects, and enabling then clicking BtF7 reaches PMontaSubGrades.